When a file operation writes to an output name other than its input and then fails, it leaves damage behind. A new output file stays under that name, empty or half-written, and it looks like a result. An output file that already existed has been truncated before the failure, so its old contents are lost. This happens when a second input is missing, when a write fails partway through, or when the user answers No to a question. A failed operation should leave nothing new under the output name, and it should leave an existing output byte-for-byte unchanged. It should also leave no scratch files behind.

Today OsiFileWith protects only one case: an output that is the input itself. In that case it copies the caller's name into target_flnm and writes to a scratch file made by MakeScratch. It sets overwrt_stat, and the closing phase renames the scratch file over the target on success or removes it on failure. Every other output goes straight through OsiCreateWrite(out_flnm). That call truncates an existing file and creates a new one, before the branch has done any work. When the branch later fails, nothing undoes this. A blank-space test already shows the symptom: after the user answers No, Output3.bin exists with size zero.

For an existing output, I want to reuse the scratch mechanism that already works for in-place operations, not invent another. The result goes to a scratch file beside the target. It takes the target's access rights through fchmod and replaces the target only when ret_stat holds. Writing to a backup copy and restoring it on failure would be the alternative. It costs a full copy and has a window in which the old file is gone. I track this case with a separate replace_stat flag rather than reusing overwrt_stat, for two reasons. First, the caller's out_flnm must not be swapped for the scratch name here, because it already is the output's real name. Second, the "no file operation, not replaced" warning for a no-op branch belongs only to the in-place case. So the closing phase restores out_flnm from target_flnm only under overwrt_stat. Removal of the scratch file on failure is shared by both cases, and so is cleanup when creating the output fails.

Symbolic links need care. If I renamed a scratch file over the link's own name, the link would become a plain file. So when lstat reports a link, I resolve it with realpath and replace the file it leads to, with the scratch file made beside that file. If realpath fails, or a resolved or given name does not fit MAX_PATH, I fall back to writing the name directly, as before. The intent is that devices and other non-regular files keep being written directly too. Whether OsiFileExists already answers FALSE for those, or whether the non-link branch needs its own regular-file check, still needs a look.

For a new name, I create the file exclusively with O_EXCL and mark created_stat only when that succeeds. A failed call then removes only a file this call made. If another process creates the name between the existence check and the create, EEXIST comes back. I then open it with OsiCreateWrite as before, without claiming it, so I never delete someone else's file. The create-failure message stays as it is. It still names target_flnm for the in-place case and out_flnm otherwise, which is correct for both new cases.

Other things have to change with this. OSICTX needs the two new flags and comments on target_flnm and unique_flnm. The header documentation should state the new guarantee. The blank-space test should now expect that Output3.bin does not exist, instead of expecting it at size zero.

A test should run several failure kinds, each both with a fresh output name and with a pre-existing output. The failure kinds are: a missing second input for subtract and append, a missing power file for normalize, and a file-size limit hit in the second block for scale, shift and FFT smooth. It should also cover a declined blank-space question. For each run the test should check the expected warning or question, that no new output remains, that an existing output keeps every byte, and that no scratch file is left in the folder.